The sound system test file declares the same small record type twice. It appears once inside the test that feeds out-of-range ids, slots, streams, types and lines, and again inside the test that checks every call returns its neutral result when sound is switched off. Each copy holds a call's name, a callable that runs it and the expected int32 result. The two copies can drift apart, and anyone adding another table-driven test would write a third. One shared definition should serve every table test in the file. Coverage and expectations must not change.

Today two tests each build a local struct named Case just before the array they fill. One is IdsSlotsStreamsTypesAndLinesOutsideTheirTablesAreRefused and the other is WithSoundSwitchedOffEveryCallReturnsItsNeutralResult. Both structs have the same three members: a const char* label, a std::function<int32_t()> to run, and the int32_t the run must return. Each test then loops with EXPECT_EQ(c.run(), c.expected) << c.call. The layout is copied word for word, so this is duplication rather than two different needs.

I'll move one definition to file scope and call it Call. It goes after the Rms helper and before the SoundSystem fixture class, so that both TEST_F bodies can see it. I considered putting it inside the fixture as a protected nested type, because that is where shared test machinery usually sits. But it carries no fixture state, and every lambda captures only locals such as pos or nothing at all. A plain struct with a short comment saying it is one call of a table test and what it must return is simpler. Every TEST_F can use it without qualification.

I also considered a helper function that runs a whole table. It would remove the repeated loop too, but it would move the EXPECT_EQ failure location away from the test body and add indirection for a one-line loop. I'll keep the loops inline and only change their element type to const Call&. I'll also make the arrays const Call cases[]. Nothing mutates them, and running a std::function through a const reference is fine because its operator() is const.

I need to check the edge cases. Aggregate initialization with braces still works, because Call remains an aggregate with the same member order. The lambdas that capture pos by reference still live only within each test's scope, and the array is used before pos goes out of scope, so lifetime is unchanged. The name Call must not clash with anything else at file scope or in the headers this file includes. I'll confirm that when building. The file already relies on std::function, so <functional> is presumably included already. I should verify it is pulled in directly rather than by accident, since the type now sits at namespace scope.

No other code should need to change, and the test expectations stay exactly as they are. The test entries and the values they expect keep their content. For example, LoadEffect(812) still expects 0 and PlayVoice(10, 0) still expects -1, and in the sound-off test LoadEffect still expects 1. The check afterwards is simply that both tests compile and pass just as before, with each failure message still labelled by the call string. That label is what makes a failing table row identifiable.